Recording a game currently formats each event's text line on the game's own thread. The recorder builds the line from the live runtime event, reading names from the form, control or menu objects, before handing it to the file journal. That makes the game thread pay for string formatting on every key, click and tick. The line cannot simply be formatted later on the writer thread, because by then the form or control may already be gone. I want the game thread to do only the minimum per event. The file on disk must stay word for word what it is today, with lines in the same order.

Today `eventLine` takes a `forms::RuntimeEvent` and reads through its pointers: `e.form->name()` for key, close and return, `e.control->form()->name()` with the control's name and index for click and with the control's name for tick and skip, and `e.menu->form()->name()` with the menu name for the three menu kinds. `Recorder::heard` calls it on the game's thread, appends a newline into a reused `line_` buffer, and passes the string to the journal. `FileJournal::append` only takes the lock and appends to `pending_`, but the number formatting and string concatenation have already run on the game thread.

The obvious move is to let the writer thread format the line. That fails for a simple reason: the event holds pointers into live game objects, and a form can be closed or torn down before the writer gets to it. So the fix is to copy out, at the moment the event is heard, exactly the fields the line needs: kind, time, form name, control or menu name, index, code, shift, and the optional point. I put these in a plain value record. `recordOf` fills it by switching on kind the same way the formatter does today. `eventLine` then takes the record and reads only its fields. A thin inline overload that still accepts a runtime event keeps existing callers and tests working.

There is one subtlety in the copy. Tick and skip use the control, so `recordOf` copies the control's index and point for them too. The formatter ignores those for tick and skip, so copying them is harmless. I can then merge the menu and tick/skip branches in `eventLine`, since both print form followed by name. Call, answer and end need no names, and the default branch leaves the strings empty.

On the journal side, the base class gets a virtual append that takes a record. By default it formats the record and forwards it to the string append, so `MemoryJournal` behaves as before; it needs a using-declaration so the overload isn't hidden. `FileJournal` overrides the record append to just push onto a new `events_` vector under the lock. Ordering is the real edge case. A plain string append, such as a header or other text, must not jump ahead of events already queued. So the string path first flushes `events_` into `pending_` and then adds its line. The writer swaps out both and formats the events after the chunk; that order is correct because events only accumulate after the last string. The wake condition, the "first" notification check, and the stop condition must all count `events_` as well as `pending_`. Otherwise an event-only backlog is never written, or is dropped at shutdown. The writer swaps into a local vector so the game thread keeps an emptied vector it can reuse.

`Recorder::heard` then just appends `recordOf(e)`, and its `line_` member goes away. Checkpoint on `End` is unchanged. While I'm in the file, clang-format reflows the kinds table and the out-of-order check; that is cosmetic.

A test should pin down that the file written through the threaded path is byte-for-byte identical to what the memory journal formats immediately. The natural way is a journal that fans every append out to both a file journal and a memory journal, then compares the two after stopping. It should also confirm that lines written as strings and lines queued as events keep their order.